When a table is printed inside a scope of kept reads, as a statement's print is, two parts of the reader each check the table's files for changes on their own. The part that decides whether to open the tables for the run and the reads kept under a version can therefore see different versions, and the files get looked at more than once per print. Within one KeptReadsScope each table's files should be looked at once, and both parts should agree on that version. A change made by another workstation must still show on the next print, scoped or not.

Today `TablesOpenWhenChanged` builds its list of current versions by calling `table::tableVersion` for each table. It compares that list with what `seen` recorded, and it opens the tables only when something changed. The kept reads do their own check in `stillValid`. Inside a scope they skip the check once they have checked in the same scope generation. Otherwise they also call `table::tableVersion` directly. So in one scope the same files are examined at least twice, once by the opener and once by each kept read, and nothing ties those looks together.

That is more than wasted work. If another workstation writes between the opener's look and the kept read's look, the two can disagree. The opener may decide nothing changed and open nothing, while a kept read sees a newer version and reads again, probably opening and closing the table for each value after all. The reverse mismatch is also possible. The scope exists so that one statement sees one consistent state, so version lookups should belong to the scope too.

My plan is to add a lookup in the kept-reads header next to `scopeGeneration`. While a scope lives, it remembers the first version it finds for a folder's table and hands that same version to every later asker, whoever asks first. Outside a scope it just returns `table::tableVersion` as it is now. Both `TablesOpenWhenChanged` and `stillValid` switch to it, and the comment on `TablesOpenWhenChanged` gets a note that within a scope the versions are the ones the kept reads compare with. I considered having the opener ask the kept reads directly whether they are still valid. That would couple the opener to particular readers. A shared per-scope version is simpler and covers any reader. One edge case matters: the remembered version must not outlive the scope. Otherwise a later scope would keep serving stale versions and another workstation's change would never show, so the memory has to be tied to the scope generation.

The test that guards this is the one about another workstation's change, and it should run twice: once alone and once with each print inside its own `KeptReadsScope`. I'll emplace a `std::optional` scope inside the `shown` lambda so every print opens and closes a fresh scope, which is how a statement behaves. The two passes use different table codes, DW and DS, so the second pass starts from tables and a `seen` record that the first pass never touched. `dateFilesBack` runs in each pass, and a `SCOPED_TRACE` says which pass failed. The test needs the kept-reads header, and `<optional>` for the scope holder.

The test then pins down three things in each mode. The first print gives the expected caption and row. A second print over unchanged tables gives the same text. After a caption and a row are added, and a write made through a separate work area under another alias sets `KERET` and closes the area, the next print shows the new caption, the new row and the framed borders. In scoped mode this proves that a fresh scope looks at the files again rather than reusing a version remembered by an earlier scope.